Once a change to the suspended-dealer list is begun, it should count as unsaved work only while declaring it would upload a different set of dealers than the list it started from. A dealer removed and added back, even now at another position, should count as no work, so closing or logging out does not ask about a change that is not one.

The close and logout questions ask SuspendedListEngine::listChanged() whether the list holds work. What matters is what declaring would send, and writeUpload sends the first four characters of each selected entry, sorted and with duplicates dropped. So the honest test is to reduce both selected and start_ that same way and compare the results. I pull that reduction out of writeUpload into a small uploadCodes helper and use it on both sides. Then the answer and the upload cannot drift apart, and order and repeats drop out. listChanged also stays false outside SuspendedState::Modifying and while uploading_ is set. I compare the codes rather than the raw selected vector, because a remove and add-back appends the entry at the end. A raw comparison would call that a change.

The test walks one edit on a list downloaded as 1050 and 1020 and checks listChanged() after each step. Just begun, nothing has changed. Removing 1020 is work. Adding it back, now last, is not. Adding 1030 is work, and removing it again is not. A step table with std::function needs <functional> included.